ChronyPeerFixture::FreeUdpPort contains its own routine for finding a free UDP port: resolve the address, bind to port 0, and read back the assigned port. Other test fixtures also need a free port, possibly TCP. That logic should live in one shared test-support place instead of being copied into each fixture.

Today FreeUdpPort turns the address text into a sockaddr_storage with SocketAddressOf and opens a SOCK_DGRAM socket with SOCK_CLOEXEC. It binds to port 0, calls getsockname, and takes the port from sin6_port or sin_port depending on the family. Then it closes the descriptor. It returns 0 if the address does not parse or if the socket, bind or getsockname step fails. Nothing in that sequence is specific to UDP except the socket type. So I am moving it into the testsupport helpers, next to SocketAddressOf, with the socket type as a parameter, and FreeUdpPort becomes a one-line call that passes SOCK_DGRAM.

The behaviour has to stay exactly the same. That covers returning 0 for unparseable text, always closing the descriptor, and freeing the port as soon as the call returns, so the port is only free at that moment. The header comment should say this. FreeUdpPort keeps its signature, so its callers need no change. Existing fixture tests should keep passing. A small test could check that both SOCK_STREAM and SOCK_DGRAM give a non-zero port on an IPv4 and an IPv6 loopback address, and that junk text gives 0.